Running the structure factor calculation (and the crystal image calculation that starts with it) freezes the application until the whole run finishes. Windows stop repainting, and there is no way to stop a long run partway. The calculation should let the windows repaint while it works and refuse input during the run. A user should be able to stop it, and a stopped run shows no map. Each stage of the image run (the map, then the potential) should appear on screen before the next stage begins, instead of everything showing at the end.

Today CalcFhkl sets a wait cursor and calls ComputeStructureFactors(app_, map) with nothing else. The sum runs to completion with the event loop starved. The only early exit after the sum is a GPU error, which goes to ReportGpuFailure and returns -1. OnCrystalImageCalc then runs CalcFhkl and CalcCrystalImageFrom back to back, and CalcCrystalImageFrom goes straight from making the cluster window to RunDiffMss. So no window made along the way gets painted until the end.

I'll build a CRunWatch from the new runwatch header, with no abort watch and this view as the owner. I pass it, plus a stopped flag, into ComputeStructureFactors so the sum can let events through between its bands. The sum function's signature has to change to match, and that still needs a look. I'd rather reuse the watch-and-stop pattern than add a separate progress dialog loop, because the guard already handles refusing input. I check stopped before the error check, so a stopped run returns -1 without reporting a GPU failure. After the cursor is restored, I call CRunGuard::Instance().Pump() so pending paints happen before the map's window is made. I add the same check points after CalcFhkl succeeds and before RunDiffMss, so each result shows before the next stage.

Tests should confirm three things. A stopped sum yields -1 and opens no map window. A GPU error is still reported as before. A normal run still opens the map and continues the image road unchanged.